The main window has no per-file search window. Each open file should get one search window, opened with a typed query through the "buscar" command or the Cartulo menu's search item. Asking again for the same file should only bring that window forward and keep its first query, not open a second one or replace the query. Its title should follow the file when the main card's text is renamed. This keeps the window list tidy and the search consistent with renames.

The windows tests already cover the index and card windows: opening a file shows the index and the main card once each. Nothing yet covers a search window. I'm wiring the "buscar" word and MenuItem::CartuloBuscar into ejecutarItem (the menu item calls buscar with an empty string). The window should be reused per file. If it were created anew on each request, the window list would grow and the typed query would be lost. So the second request, whether it is "buscar Perros" or the menu item, has to find the existing window, activate it, and leave its query untouched. The title needs to be rebuilt when the registry reports a rename, the same way other windows probably react to NotifyRename. That still needs a check on the window side.

The test opens a file with two entries and runs "buscar Gatos". It checks that the active window is a frmBusqueda with that query and that its picPanel starts hidden. Then it switches to the main card and asks again, both by command and by menu. It expects the same window to be active again with the query unchanged, and three windows in total: index, card and search. Last, it renames the main card to "Bichos", notifies the registry, and pins the title to "Buscar en Bichos". In the test itself I need the header for frm_busqueda, plus Consulta and picPanel accessors on the window.